The bare-GL baseline takes its pass programs from the program's live effect. That effect is now a D3D9 one whose values live in uniform blocks, so the baseline's plain uniform locations no longer fit it. The baseline should still draw the same scene for a fair comparison.

Today SetUpBaseline parses the effect file for pass and sampler states, captures draw ranges from the live meshes, and takes each pass's linked program from AppState.effect through CapturePassPrograms. The header promises "the same linked programs". The shipped effect is now a D3D9 file compiled from HLSL, and its values sit in uniform blocks. The baseline sets plain uniforms from cached locations, so borrowing those programs no longer works. Rewriting the baseline to fill uniform blocks would make it a second effect layer. It is simpler to let it build its own programs from an effect file written in our GLSL format that holds the same scene, and to rely on the pixel check to keep the two outputs equal.

So the baseline gets its own gfx::Effect, made with CreateEffectFromFile on the given file. On failure, SetUpBaseline reports the errors buffer's text and releases the buffer. SetUpTechnique captures programs from that effect instead, and TearDownBaseline releases it. The header comments must stop saying "same linked programs" and instead say "programs of the same shading", with SetUpBaseline described as taking a GLSL-format scene file. A test should build that scene file and check that it declares the same contract as the shipped effect.